The database test for a block decided during a database outage only checks that some system event mentions "10.0.0.1.". A looser match like that could pass on the wrong event. The test should insist on the exact event recorded when the held-back block is finally written to the database.

Today the test waits for keelgate_agent_blocks_pending to drop to 0. It then checks the t_sender_filter_blocked row ("10.0.0.1||1|600") and the version bump of smpt_traffic_throttling. For tb_system_event it only looks for the substring "10.0.0.1." in event_description. Any event naming that address with a trailing dot would satisfy it, for example one about the outage or a retry. So the test does not prove that the event for the delayed insert was the one logged.

I am tightening the search to the full text "insert blocked list of SMTP Traffic Throttling to DB:10.0.0.1.". That pins the wording and the address together. I am keeping a find on the rows rather than an exact equality, because other events may sit in that table during the test. The other assertions stay as they are.